When picking edges for a weld operation in the 3D view, nothing shows which face a click would land on until the click happens. With Shift held, the user is choosing between faces and edges that often sit close together, so a wrong pick only shows up afterwards and has to be undone. The face under the pointer should be tinted lightly while Shift is held and the pointer moves, before any click. Scripted runs should be able to move the pointer over an edge this way, check it, and screenshot the result.

Today the script runner's edgePickPhase handles a pickEdge step one of two ways. It calls pick->pickEdge directly, or, when "click" is set, it projects the edge to a point in the view and sends a Shift-click there. Nothing moves the pointer without a button down. The session probably already has a hover look-up behind hoverPick(), but nothing in the runner drives it. I'm adding a "hover" flag that goes down the same projection path, retries while the edge is out of sight, and then sends a Shift mouse move through a new Hover helper instead of a click. The step passes only once the preview names the same body, face and edge. Until then it retries, since the look-up may run after the event. pickTitle should call the step "hover over" so the log reads correctly.

In the existing test that draws the STEP part, I'm appending step 33, a hover over body 85 face 2 edge 0, followed by a screenshot. I'm extending the comment above the test to cover it.

The test checks the tint by colour. It takes the point the step reports and compares a blueness measure, blue minus red, around that point in hover.png against the same spot in the earlier `turned` image. Hovered must be bluer by more than 25. A fixed colour would be brittle under lighting, so I compare against a shot without the hover. It also guards that the point was found and the image loaded.